The headless game library answers quietly when something goes wrong. A frame where the game ends just returns false, a wait that runs out of time just returns false, and a capture that gets no picture returns an empty frame. Tools built on it, such as the capture tool, want every such failure to stop the run with an error. Today each of them has to wrap the library to get that. Users should be able to ask for this from the library itself when they create the game, through an option named `strict` that is off by default.

Right now `Frame` advances the clock. It returns false if `PeekMessages` reports a quit, and otherwise returns whatever `Main` returns. `RunUntil` runs frames until its condition holds or the time runs out, then gives the condition's last answer. `CaptureFrame` returns `GetCapturedFrame()` unchecked. The capture tool wraps all of this in its own `CHeadlessGame`. That wrapper has a throwing `Step`, its own `Run` and `RunUntil` loops built on `std::function`, a size check in `Capture`, and helpers `Tap` and `Type`. Every tool would end up copying that.

I'll add an option that is read once in the constructor into `m_bStrict`. `Frame` gets one combined result, so `Main` still runs only when the pump has not quit, which matches the program's loop, and it throws when that result is false and strict is on. `CaptureFrame` checks for a full `FRAME_WIDTH` × `FRAME_HEIGHT` picture. `RunUntil` stays a template in the header, so its timeout goes through a small private `TimedOut` that throws with the given name and the limit in ms. A new trailing `szWhat` parameter with a default keeps existing callers compiling. Because `Frame` throws by itself, `Run` and `RunUntil` inherit the end-of-game check without extra code. When strict is off, every return value stays the same.

The tool can then drop its subclass, construct the library game with strict on, and keep only a free `Expect` helper. Its other helpers still need a look. A test should build a strict game and check three things: a wait whose condition holds returns true, a failing wait throws `std::runtime_error`, and a capture has 640×480 pixels. Then, after `CloseWindow`, `Frame` should throw.